The match tool plays each game of a match in a forked child. It does this with a fork/pipe/waitpid loop written inline in `jouer_match`. The openings tool and the problem tool each have their own near copy of the same plumbing. Any fix to how children are started, read or reaped has to be made three times, and the copies already differ in small ways. I want the match to keep its behaviour: one game per process, at most the requested number at once, and a game whose child fails keeps its empty result. The process handling should live in one place that the tools share.

Today `jouer_match` builds the list of games, clamps `processus` to at least 1, and runs its own scheduler. It keeps a map from pid to the game index and the read end of that game's pipe. It forks a child per game while fewer than `processus` are running. Otherwise it waits on `waitpid(-1, …)` and reads back a raw `TResultatPartie` with an EINTR-aware loop. A result is kept only if the full size arrived and the child exited with status 0. Any failure of `pipe` or `fork` just breaks out of the loop. That is roughly fifty lines of POSIX handling in a function whose real job is to pair openings with colours. The openings and problems tools hold their own variants of the same code.

I'll rely on the shared helper in tools/commun/ouvriers.h: `repartir(count, processus, job)`. It runs `job(k)` for each index in worker processes and returns, per index, an optional string holding whatever the job produced, empty when that job failed. The openings tool needs round-robin workers, so that one fork per node does not copy the large transposition table page by page. That is its `TProcessus::EnAlternance` mode. Here I want the default: one process per game. Each game then starts from the parent's fresh engine state, and results do not depend on the number of processes. Keeping that property is the reason I don't share workers across games.

The job plays the game and returns the `TResultatPartie` bytes as a string of exactly `sizeof r`. Copying the raw struct is the same thing the old code sent through the pipe, so I stay compatible as long as the struct remains trivially copyable. I should check that in its header. Back in the parent, I copy a result into `parties[k].resultat` only when the optional holds a value and its size matches `sizeof(TResultatPartie)`. Otherwise the game keeps the default result it was constructed with, as before. The clamp of `processus` to at least 1 moves out of this function, so I need to confirm the helper treats zero or negative counts sanely. The headers `sys/wait.h`, `unistd.h`, `cerrno` and `map` go away, and `cstring` stays for `memcpy`.

A test should pin down a few things. A match run with one process and one run with several must give identical game results in the same order. A game whose child fails must leave that game's result at its default rather than shifting the results of other games. A match with no games must return an empty list without forking anything.